The progress window repaints synchronously every time the filled part of the bar grows by a pixel. On a long loop, such as a sort or a geocoding run, the caller ends up waiting on the display far more often than any screen can show. Progress should still visibly move during a blocking loop, but without slowing the loop. The final value must always end up on screen.

Today setValue works out the filled width for the new value and returns if it matches m_paintedWidth. Otherwise it sets the bar's value with the bar's own updates turned off, so the bar does not paint itself, and then calls repaint() on the window. That repaint is synchronous. A fast loop whose bar width changes often can therefore pay for a full paint many times within a single display frame, and that time is wasted. My plan is to rate-limit the synchronous repaint to about one 60 Hz frame, a FrameMs of 16, timed with a QElapsedTimer m_sincePaint. Initialize starts the timer after its own repaint, and setValue restarts it after each repaint. If a change lands within a frame of the last paint, I skip repaint(). Because updates on the bar are re-enabled, the bar has probably already asked for an ordinary update, so the change is drawn when the event loop next runs. This is why the last value always shows. A plain repaint throttle with no fallback would risk leaving a stale bar.

The meaning of the remembered width changes. It now records the width last set on the bar, not the width last painted, so I am renaming it m_shownWidth and updating Initialize. Before the timer has been started I still paint, because the isValid() check lets that case through. A test should check three things: changes within one frame cause only a single synchronous paint, a change after the frame paints at once, and the last value appears once the event loop runs.